When the test suite is built with sanitizers, the allocations-and-locks case is skipped outright. Its real-time thread and parameter-changing thread never run, so ThreadSanitizer never gets to watch the concurrent processing and parameter or program changes. The case should still run its workload under sanitizers and check the output, and drop only the allocation and lock counting.

Right now allocationsAndLocks returns a skipped CaseResult as soon as interposerActive() is false, which is what happens when the sanitizers own the allocator. That early return is reasonable for the counting, because our interposer cannot see allocations under a sanitizer allocator. It also throws away the most interesting sanitizer coverage we have: audio blocks with MIDI and automation running against parameter and program changes from another thread. That is exactly the race ThreadSanitizer should see. So I keep the interposer state in a `counting` flag. The interposer self-test runs only when counting is on, and the zero allocations/frees/locks check applies only then. Everything else still runs in both modes: opening the instance, the threads, the minimum of 100 blocks and 100 changes, and the finite-output scan.

The pass message must not claim "0 allocations" when nothing was counted. Without counting I return a separate message that says the output is finite and that counting happens only without sanitizers. The `seen` difference is still computed in that mode, but it is ignored. A test should check two things. Without sanitizers, an allocation inside processReplacing still fails the case. Under sanitizers, the case reports a pass rather than a skip, and only after enough blocks and changes ran.